One-line edit boxes have no selection. Users cannot select text with the mouse or with Shift and the keys, cannot replace a selection by typing, and cannot cut, copy or paste. Those are basic editing expectations, and the focused box must also show clearly which letters are selected.

The edit model is gaining an anchor next to the caret, plus Shift-key selection, Ctrl+A/C/X/V and the Insert/Delete clipboard variants. The painter still draws only the scrolled text and, when the box is focused and enabled with caretOn, the caret line. Nothing shows a selection, so the user would be selecting blind. In the painter, after the text is drawn, I fill a rectangle in kSelection over the selected span and draw those letters again in kSelectionText. Its x offset is tx plus the TextWidth of the prefix before SelStart, and its height is TextHeight. Working from tx keeps the scroll offset correct, and the existing clip rect trims anything off the box edges.

The highlight only appears when the box is focused and enabled and SelLength is positive, which matches the rule for the caret. I clamp SelStart to text.size() in case the painter and the model disagree, and substr copes with a length that is too long. Widths come from measuring the prefix, which assumes text width adds up. The caret is painted afterwards so it stays on top. The test should cover the model side: triple-click select-all, Shift+Home and Shift+arrows, Right from a selection ending at its end, paste stopping at MaxLength, paste stopping at a line break, and Backspace deleting the whole selection.